The command-line parser reads the value of `--time` (and `--city`) in two places, and each copy repeats the same steps. A value can come as `--name=value` or as the next argument, and a missing or empty value is rejected. The check that a time is UTC in the form YYYY-MM-DDTHH:MM:SSZ is also written out twice, once for the sky command and once for the city command. Keeping these copies in step is error-prone. I want one shared path for each of these jobs, so both commands accept and reject exactly the same input and print the same messages. Behaviour should not change.

Today `parseCommandLine` has two branches that pull an option's value out of `args`. The sky-command `--time` branch and the city-command `--city`/`--time` branch both do the same work. Each looks for '=' in the argument and takes the text after it. If there is no '=' and another argument follows, each takes that argument and moves `i` forward. Both treat a missing or empty value as an error. Later, the sky block and the city block each turn their stored text into a time with `parseUtcTime`. If that fails, each builds the same "invalid time '…': expected UTC as YYYY-MM-DDTHH:MM:SSZ" message by hand. The logic is identical, but it lives in four places, and a fix to one copy can easily miss its twin.

I plan to add two small helpers in the anonymous namespace. `optionValue(args, i)` returns the value, or none when it is missing or empty. It takes `i` by reference so it can move past a separate value argument, just as the inline code did. Folding the empty case into "none" keeps every caller to a single check. That is all the callers need, because each one already rejects both cases with the same message. `readUtcTime(text, time)` writes the parsed time into the target field and returns an error text when parsing fails. It returns nothing when the text is absent or valid, so the callers become `if (const auto error = …) return {std::nullopt, *error};`.

I considered having the time helper return the parsed `std::time_t` and reporting failure separately. The out-parameter plus optional error fits better, because each caller already has a `std::optional<std::time_t>` field on `line` to fill. The only thing it needs back is whether to stop and what to say. I also keep the per-option "needs a …" messages at the call sites rather than inside `optionValue`. The city branch picks between two messages depending on whether the argument starts with `--city`, so the helper should not know option names.

On edge cases, `--time=` yields an empty substring and becomes none, as before. `--time` as the last argument has no following argument and also becomes none. `optionValue` searches for '=' anywhere in the argument, but it is only called on arguments equal to `--time`/`--city` or starting with `--time=`/`--city=`. So the first '=' is always the one after the name, and a value like `--city=a=b` still yields `a=b`. In the sky branch I now assign straight into `skyTimeText` before testing it. On failure that leaves it empty, but the function returns at once, so nothing reads it. A repeated `--time` still overwrites the earlier value.

No other part of the file needs to change. The rest of the city branch still takes `value` and stores it as before, and the checks that come ahead of the time parsing in both the sky and city blocks stay where they are. `parseUtcTime` is called exactly as now. Other files probably do not depend on these file-local details, though the tests are worth a look.

Tests should pin down the unchanged behaviour for both commands. Both `--time value` and `--time=value` should be accepted. `--time=` and a trailing `--time` should each give "option '--time' needs a time". For the city command, the same cases with `--city` should give "option '--city' needs a city name". A malformed time should give the exact invalid-time message for the sky and the city commands alike, and a well-formed UTC time should end up in `skyTime` or `cityTime`.